Several report test suites each carry their own copy of the same helpers. Each has a scripted-user wrapper, a popen command runner, a substring counter, PDF-to-text extraction, writing the TENDIX.INI settings, and a check that files are released at teardown. These copies drift apart: some suites check only a few files and others check every core file. The wanted outcome is one shared set of report test helpers that every suite uses.

The products report fixture header defines `Scripted`, a scripted user wrapping `ui::ScriptedFrontend`. It installs a scoped frontend and swaps the halt handler for one that records halts, restoring it on destruction. It also offers `transcript()`, `count()` and `shows()`. The bid suites pick it up through `run_fixture.h` and then write their own popen runner, and DistQuote also writes its own substring counter. Their teardown checks also differ. DistQuote lists ten `::Used` counters, the product list checks `PRODUCT` and `MANUF`, and bid listing walks `core::core_files()` and checks both used count and open state. None of this is reused.

I plan to move `Scripted` out of this header into a shared report test kit, and this header will include the kit. The `testing` namespace should stay so that `using testing::Scripted` and existing callers keep compiling. The kit also needs to cover the command runner, the counter, PDF text, settings, the file-release check and a run-then-export helper. The export helper has to give back status, transcript, whether the PDF was written, and its text.

One case needs care. The halt handler must still be restored when a run fails partway, so the wrapper's destructor behaviour has to stay the same. The shared release check should probably cover all core files, which is stricter than what some suites do now, so their teardown may now flag files the old checks skipped.

Tests should pin down that halts are recorded, that `count` finds overlapping matches as the old loop did, and that the existing report suites still pass unchanged.